The file row has its own setEnabled that only toggles the edit and delete buttons. It hides the widget's own enabling, so the same call can mean two different things. The buttons' enabling needs its own clear name, and the row itself should stay a working widget.

Right now the row declares setEnabled(bool) to switch only the edit and delete buttons on or off, and leaves the play button to the caller. That name hides QWidget::setEnabled. So a call through a plain widget pointer would probably disable the whole row, play button included, while the same call on the row type touches only two buttons. What happens depends on the static type, which is a trap. I'd rather rename the row's method to setEditAndDeleteEnabled than keep shadowing or override anything. The header comment will say these are the buttons' own flags, which give them the disabled picture, and that the row stays a working widget.

Every caller has to move to the new name. That includes showBlank, the renamed prepareForReuse that the constructor now runs, and both call sites in these tests. The tests should keep checking what matters. After disabling, editFilesBtn and deletedFilesBtn report not enabled and not selected. The drawing test still renders the buttons in both states, with playBtn set separately by the caller.